Parsing large units spends too much time on bookkeeping that is not parsing. Every lookup in the per-list name index, and every record added to it, builds an upper-cased copy of the name. Collapsing blanks in a text also grows its result one character at a time. I want both to run faster, with exactly the same results: the same case-insensitive matches and the same normalized text.

Today `NameIndex<T>::CatchUp` inserts `ascii::Upper(name)` as an owned `std::string` for every record, and `Find` upper-cases the query again on each call. That is an allocation and a copy per name in both directions. I want the map to hold `std::string_view` keys that point at the records' own `Name`. The header records that a name never changes once its record is in a list. The map then hashes and compares case-insensitively: `FoldedHash` runs FNV-1a over the bytes mapped through `ascii::kUpper`, and `FoldedEqual` defers to `ascii::Equal`, which is the comparison the lists themselves use. Keeping owned keys and only making `find` transparent would still copy on every insert, so I prefer views. The hash and the equality must fold case identically, otherwise two names that compare equal could land in different buckets. I still need to confirm that `kUpper` and `ascii::Equal` agree on exactly a to z. I also need to check that wherever `indexed_` is reset to 0, the map is cleared as well, so no view outlives its record.

`NormalizeSpaces` can never produce more characters than it reads. So I size the result to the input once, write through a running length, and resize at the end. Behaviour must stay the same: bytes 1 to 32 count as blank, leading and trailing blanks are dropped, inner runs become one space, and `'\0'` is copied through unchanged. Tests should pin those cases. They should also check that lookups still find names that differ only in letter case.